TIM sheets from the concatenating run always go out with default placement: there is no way to say where the image or its colour table should sit in video memory, and no way to keep black colours visible rather than treated as transparent. Users want to give those positions (as -orgX,Y and -pltX,Y) and ask for visible black (as -k). When a position is given, a bad placement should fail the run with a message. Any frame that cannot be sampled from a single texture page at that position should be warned about by name, because it will draw wrongly on hardware.

Today `assemble` loads each input, runs `apply_stages` on it, and concatenates it into the current row of `sheet_rows`. A new row starts when `-r` says the row is full. At the end the rows are stacked and row 0 is taken as a const `bitmap` and handed to the output codec. No record is kept of where each frame ends up on the sheet. The stages also report nothing back about which palette entry became a frame's background. A TIM writer therefore has no way to learn placement, black handling or per-frame geometry.

The option parsing will fill in `image_x`/`image_y`, `clut_x`/`clut_y`, `placed` and `keep_black` on `run_options`. It will also refuse these options unless the output is a TIM. What remains is to turn those values into TIM settings on the sheet after stacking, and to check them there. I will build a `tim_fields` and assign it to `sheet.codec.tim`, so `sheet` has to become a mutable reference. I will only do this when the format is TIM and either a position or `-k` was given. Otherwise the codec keeps whatever it holds by default, which I still need to confirm is the old behaviour.

The texture-page warning needs each frame's rectangle on the final sheet. I will record a small cell per frame holding its input index, its row, and x, y, width and height. The first frame of a row, and a frame that opens a new row, gets x of 0. Any other frame's x is the width of the last row just before appending to it. The row index has to be refreshed after `rows.grow()` when a new row opens. Y cannot be known while rows are still filling. Also, `stack()` leaves only row 0, so I compute each row's top as the running sum of the earlier rows' heights before stacking, and fill in every cell's y from that. This relies on `stack()` placing rows top to bottom with no gaps, each row as tall as its tallest frame. That is worth confirming against `sheet_rows`.

Whether black stays visible depends on which entries are backgrounds. Entry 0 always is. With -tc, the entry the conversion keyed a frame on is also a background. That comes from the stages, so `apply_stages` gains a `stage_notes` out-parameter, and I collect `background_entry` per input. Negative values mean no such entry and are skipped. This happens for every input, even when there is no output, which is harmless.

With a position given, I call `check_tim_placement` first. It prints its own message, and a nonzero result fails the run. For each cell I then ask `vram::spot_of` whether the rectangle, offset by the image origin and at the sheet's bit count, can be sampled within one texture page. A frame that cannot is only a warning naming that input file, because the sheet is still valid data. I could reject such frames outright, but a user may deliberately place a sheet and only sample some frames. With `-k` alone, nothing is checked; it only sets `keep_black` and the background flags. Doing this in a separate `place_tim_sheet` keeps `assemble` readable, and it also keeps TIM-specific work out of the generic write path.

Tests should pin down several things. On a multi-row sheet with uneven frame widths and heights, each frame's recorded x and y should match where it really lands. A frame that straddles a texture-page boundary should produce the warning with its file name, while a fitting frame should not. A placement the check rejects should end the run with 1 and write nothing. `-k` without positions should produce a TIM with black kept but no placement warnings. A -tc keyed entry should be marked as background alongside entry 0.